Loading a scene or data file with many objects is slow. Every object is inserted one at a time into a node-based map. Every tolerant (type-tree-driven) read also re-matches stored fields by name, even for objects of the same type. Loading should get faster and give the same results.

Today the header stores the object table as a std::map keyed by file ID. ReadMetadata fills it one entry at a time with m_Objects[fileID] = info, which allocates a node per object. Writers already emit the table in file-ID order, so I want a vector_map instead. Reading then becomes an emplace_back into the reserved vector. A sort runs only when the entries are out of order or repeat a file ID. When file IDs repeat, the last one must win, to match what the old assignment into the map did. GetHighestID then reads the back of the vector.

Separately, SafeBinaryRead resolves each requested child by a name walk for every object. I will keep a SafeReadMatchCache per type ID on the file and pass it into Init, so objects that share a stored tree reuse their matches. Tests should pin down duplicate and unsorted file IDs, and check that cached and uncached reads give identical values.